Saving in the service settings window writes every key back to the configuration, even when the operator changed nothing. A value the window could not take exactly, or a page the operator never opened, still gets rewritten with whatever the controls hold. Only the keys the operator actually changed should be written; every untouched key should stay exactly as it was read. Saving should also reject invalid validity years or dates, offer to create folders that do not exist, and leaving the window with Escape after a change should ask first.

Today `uloz(state, hodnoty, softwZastavovani)` writes the window's keys in order, then the four masks and [User] SoftwZastavovani, trying every key and returning the operator's message naming the configuration file when one fails. Nothing tells it which keys the operator touched. So a key whose stored text the window could not reproduce comes back normalised. That covers a clean-up switch kept as odd text, or an unreadable value replaced by its default. The cause is the missing baseline: saving has nothing to compare against.

I will split saving into three steps. `zapisy` builds the list of keys with the exact text the window would write; empty folder and port keys are left out of it. The form computes that list once, right after `Form_Load`, and keeps it as `m_loaded`. `zmeny` compares it with the list built on save. `uloz` then writes only the difference, taking the `Config` it writes to, which needs a forward declaration. I could instead track a dirty flag per control. But the window has many controls, and a control set back to its old value would still count as dirty. Comparing the written text is simpler and exact. A mask's name and its mask must go out together, so each entry carries a `skupina` group and `zmeny` returns the whole group when one member differs.

The validity boxes need all-or-nothing handling. `prevezmiPlatnost` checks all ten boxes and puts them into `AppState` only when every one is valid. Otherwise it returns the first bad box, whether it is a date, its row from 1 to 5, and a message. Folder checks use `configuredFolder`, so relative paths resolve from the program folder, and an empty box is not reported. Tests should pin down these cases:
- `zmeny` returns nothing for identical lists.
- Changing only a mask's name brings its mask along.
- A single changed key comes back alone.
- A bad year or date leaves state untouched and reports the first box at fault.
- `chybejiciSlozka` returns nullopt for an empty text or an existing folder.